The test host works out the plug-ins' folders in more than one place. One source file has its own presets-folder helper. The factory-files code has its own factory MIDI folder helper, declared in its header. Each repeats the same XDG-with-fallback lookup. These copies can drift apart from each other and from where the plug-ins really look. The host should resolve these folders in a single place that every test command shares.

This file has a file-local presetsFolder() that reads XDG_CONFIG_HOME. It uses that value only when it is an absolute path, meaning it starts with '/'. Otherwise it falls back to ~/.config, and it appends "Brightfen/Quindle/Presets". The factory-files source has factoryMidiFolder(), which does the same with XDG_DATA_HOME and ~/.local/share for "Brightfen/Quindle/MIDI/Factory MIDI". Its header exposes it to other callers. These are two copies of one rule with different variables. Another host source file includes FactoryFiles.h, probably to reach factoryMidiFolder. That couples it to factory-files code it does not otherwise need.

I am putting both lookups behind one PluginFolders.h. I will remove the local helper and the <cstdlib> include here and include the new header instead. I will also drop the declaration from FactoryFiles.h and add the include to the other users. I am keeping the behaviour the same. An empty or relative variable must still fall back, and the subpaths must stay exact. A test should set each variable to an absolute path, to a relative path, and leave it unset, then check the resulting folders. I still need to check whether any other caller relies on FactoryFiles.h for the declaration.